The HTTP server today can only be started with a single blocking call on a fixed address. Tests and embedders cannot bind to a free port and learn which port was picked before serving begins. They also have nowhere to hear about handler exceptions or recoverable accept failures. Destroying the server should close untaken connections at once and return only after every handler has finished, hijacked connections included.

At present Server offers ListenAndServe, which binds and serves until Shutdown, and Shutdown, which waits for in-flight requests up to a deadline but neither waits for nor closes hijacked connections. I want to split binding from serving with Listen and Serve, so a caller can bind port 0 and read the chosen port through Port before serving on another thread. Port returns 0 before Listen. ListenAndServe probably becomes Listen followed by Serve. SetErrorLog takes a callback for failures that no response can carry, such as a throwing handler or an accept error the loop recovers from. It should be set before serving, and with no log set those messages are dropped.

Destruction needs a defined order. The destructor closes every connection that was not taken over, then waits until all handlers have returned, including those on hijacked connections, which end when their connections do. Connection threads must not outlive the server's state while that wait runs, so impl_ becomes a shared_ptr shared with those threads instead of a unique_ptr. Tests should cover Port after Listen on port 0, the error log receiving a throwing handler's message, and a destructor that returns only once a hijacked handler has exited.